The `fill` and `check` commands of feedcaster-tool only use the hints stored in the directory list (dfs.dat). The program itself also uses fields that the user has taught it, which are kept in a hints.ini file. Because of this, the tool can report a field as missing, or leave it unfilled, even though the program would find and fill it. Both commands should accept a `--hints HINTS` option that names a hints.ini. With it, they should behave as the program does. Damaged lines should be reported without stopping the command, and an unreadable file should be a file error.

Right now `Fill` parses `--db`, `--profiles`, `--feed`, `--dir` and `--page`, finds the directory record, and calls `hidden.AutoFill(*directory, *profile)` with the record exactly as `FindDirectory` returns it. `Check` passes that same bare record to `CheckHints`. Neither command knows about taught hints. That is why tool output can differ from what the submission page actually does once a user has taught fields. The fix is to accept a hints.ini and feed both commands the same combined record the program uses.

I plan to use what the submission code already has. `LoadTaughtHints` reads the file into a `TaughtHints` value along with a count of damaged lines. `EffectiveRecord(directory, taught)` merges taught fields with the list's hints. I'd rather call that merge than write a tool-only merge, because a separate one could drift from the program's ordering rule. The tool should report what the program would do, not a close copy of it. I still need to check `EffectiveRecord`'s exact semantics so the help text describes it correctly. My understanding is that taught fields come before the list's hints of the same kind. For `check`, the hints it lists are then the ones the fill uses, with the taught ones taking the list's place.

Both commands need the same option handling, so I'll put it in one small helper, `TaughtHintsOption`. When `--hints` is absent it returns an empty `TaughtHints`, which I expect `EffectiveRecord` to treat as a no-op. That keeps the default behaviour the same. When the file can't be read, the helper passes up its error, and the caller turns it into `FileFailure`, like a bad `--db`. Damaged lines don't stop anything. The helper writes one line to standard error naming the command, the file and the count, and the readable part is still used. That matches "left out and counted" in the program rather than making a partly broken file fatal.

Where the check goes matters. In `fill` I load the hints after the database and profile lookups but before `StartToolkit`. A bad hints file then fails quickly, without opening a display, and usage errors still come first. In `check` the hints are read after the database loads and before the directories are resolved. `EffectiveRecord` is called per directory at the point of use. It probably returns a value, so I pass it straight in rather than holding a reference to a temporary past the call.

The surrounding text has to change too. `"--hints"` is added to both option lists passed to `ParseArguments`. The usage-error messages mention the optional `--hints HINTS`. The `BrowserCommands` synopses gain `[--hints HINTS]`. The long descriptions explain the effect: for `fill`, taught fields count before the list's hints of their kind; for `check`, the hints reported are the fill's. The file needs an include for the taught-hints header.

Tests should cover these cases:
- Without `--hints`, output is byte-identical to the current output.
- With a hints file that teaches a field, `check` reports that field's name and `fill` fills it.
- A file with one damaged line produces exactly one stderr line, "feedcaster-tool fill: FILE: 1 damaged line(s) left out", and still succeeds.
- A missing file gives the file-error exit status before any display is needed.
- `--hints` with no value is a usage error from `ParseArguments`.